Our test helper header for the checker is missing two things. Its brief formatting of diagnostics has no way to tell errors from the new warnings, so tables comparing against the compiler's errors would pick up warnings too. And the lookup for the shared tree beside the checkout lives only inside the help-examples test. Tables should see only errors unless they ask for warnings, and any test should be able to find a shared folder.

Right now Brief turns every diagnostic into "file:row:col:message". Diagnostics can now carry a warning kind, and the UI already shows warnings with their own icon and colour. That means error tables that take the first brief line could land on a warning. I'll give Brief a `warnings` flag that defaults to false. With false it skips every diagnostic whose warning is not None. With true it keeps only the warnings. Existing callers then stay on errors without any edits, and warning tables can ask for the other half.

The help-examples test has a private HelpTree that walks the colon-separated OVREL_SHARED_CANDIDATES and returns "blitz3d/help" under the first candidate folder that holds it. I'll move that into a shared SharedPath(relative) declared here. It returns an empty path when no candidate holds the folder, because a CI clone may not have the shared tree and the test must skip then. The help test should also filter through Brief before checking emptiness, so a warning alone does not count as a rejection.